The main window starts with MCU port selection, the head catalogue and the patient commands, but it has no treatment panel. Operators need the treatment/delivery controls in the main window at startup. Otherwise the app cannot be used to run treatments.

Right now main fills a gui::MainWindow::Creation with callbacks before it constructs the window. openMcu calls SelectMcuPort, loadHeads calls loadHeadCatalogue, and buildPanels calls gui::installPatientCommands. Nothing in that list builds the delivery UI. The delivery module probably already provides a builder for the panel. What is missing is the wiring, and a treatmentPanel hook on Creation that MainWindow calls at the right moment during construction.

I could have put the panel inside the buildPanels lambda next to installPatientCommands. A separate callback is better. It keeps delivery independent of the patient commands, and it lets MainWindow decide when to call it, for example after the heads are loaded. I still need to check where MainWindow invokes treatmentPanel and what it does when the callback is empty. The build also has to link the delivery GUI library. A test should confirm that the hook is called exactly once during construction, and that leaving it unset does not crash.